The folder lock that `dosset-setup --update` and Dosset share has three problems.

First, a lock file left behind with a process number can block the folder after a restart. This happens when the number now belongs to some unrelated live process.

Second, while an update runs, Dosset says the folder "is open in a running copy of Dosset". A second `--update` says the same. Both should say that an update is running and name its process.

Third, the update should hold the folder for the whole of its work. It should then leave the lock file in place, naming no one, rather than deleting it.

Today `update` builds a plain `common::FolderLock` and, when `heldElsewhere()` is true, refuses with `lockRefusal`. That function knows only two cases: a running copy of Dosset, with `lock.holder()` giving its process, or a lock file that cannot be made. The update is not marked as an update in the lock at all. So a program starting against the folder cannot tell its user that setup is at work. Another `--update` reports the first update as a running copy of Dosset and tells the user to close it, which is wrong advice. The present test expects the lock file to be gone once `--update` finishes. That fits the QLockFile-style scheme, which the old data-folder tests exercise through stale-file takeover and a maker stalled between creating the file and writing its name.

The stale case is the sharp one. The name in the lock is a process id, "Dosset", the host name and what is probably a per-boot identifier. After a reboot the recorded pid can belong to any live process. A liveness check on the pid alone would then keep the folder locked for no reason. The holder is the running process that actually owns the lock, not whatever the file happens to name. A leftover name whose identifier no longer matches must count as no one.

I give the lock a use, `FolderLock::Use::Update`, so the name it writes says who took it. I give the holder a richer shape, `LockHolder`, with `update`, `host` and `pid`. Then `lockRefusal` can speak to three cases. For another update it says "an update … is running already (dosset-setup, process N)" and "Wait for it to finish". For the program it names the computer when a host is known, or otherwise just the process. For a file that cannot be made, the old wording stays. The program's own refusal needs the matching sentence, "being brought up to date by dosset-setup --update (process N)", and that lives in `FolderLock`'s message. The lock is still only read until the folder is known fit, so a refused folder still gets no lock file. Once taken, the lock is held until the last file is written. When it is released, the file is emptied rather than removed, because deleting it would reopen the creation race the old tests fought over. The stall-and-watch test of the old scheme and its empty-file takeover checks go away with that scheme.

For the tests, the refusal test becomes one that holds the update mid-work. I replace the first template with a FIFO, so `--update` blocks reading it. The test opens the FIFO for writing without blocking, retrying until a reader appears. At that point the update is provably past the fitness check and holding the lock. While it waits, the test checks two messages: a `FolderLock` for the program must fail with the update's message, and a second `setup --update` must exit 1 with the "running already" text. Both carry `update.processId()`. Then the test feeds the template bytes, expects the usual output, and checks that the lock file has size 0 and that a fresh `FolderLock` sees it as not `heldElsewhere()`.

Before the update starts, the test writes a name into the lock file. It uses a live `sleep` process's pid, this host, and an unrelated identifier. That proves the stranger does not block the update.

The earlier update test must now expect `dosset.lock` among the folder's files, with the digest of empty content. It also has to carry that entry over into the whole-folder comparison after the second run.